When the folder watcher is pointed at a different folder while a batch of changes is still gathering, or while a callback is about to fall due, the inotify instance for the old folder seems to stay open. Each such switch leaks one. After enough switches the user runs out of inotify instances, and watching stops working. Switching folders should let go of the old instance promptly, whatever is pending, so that only the current folder's instance stays open. Nothing should be logged, and callbacks should fire only for changes in the folder now watched.

`watch(folder)` switches the snapshot's root, but the old watching state apparently outlives the switch whenever a debounce is in flight. My guess is that the pending batch is a delayed job on a serial queue, and that job captures a shared owner of the inotify descriptor. Cancelling the job probably only marks it. The closure, and so the descriptor, stays in the queue until the job's time comes. With repeated switches these cancelled but unreleased jobs pile up, one instance each. The queue tests that belong with this change, where a cancelled item lets go of what its job holds at once and a queue can be torn down while its worker sleeps on delayed work, point to fixing it in the queue. I could instead close the descriptor by hand on every switch. That would leave every other cancelled job still holding its captures for its full delay, and it would split ownership of the descriptor between the watcher and the job.

One edge case is a callback already due at the moment of the switch: it must not fire for the old folder. Another is a queue destroyed while its worker sleeps until a delayed job is due: the dropped job must neither run nor hang the teardown.

The watcher test should count open descriptors under /proc/self/fd whose link reads anon_inode:inotify. It should switch between two folders more times than the per-user limit in max_user_instances, capped at 2000, plus 8. A leak then either fails outright or shows up in the count. At every switch it touches a file so that a batch is gathering. Every other time it also advances the fake timer by 500ms so that a callback is nearly due. Afterwards it checks that, eventually, exactly one more instance is open than before the loop. It also checks that nothing was logged and that no callback ran. Finally, a touch in the last folder followed by a 2s advance must give exactly one call.